In the product list window, column widths that were saved on one screen are restored as fixed pixel widths. If they were saved on a wider screen, the grid overflows on a smaller one and the user has to scroll sideways to see every column. The stored widths should keep their proportions relative to each other but always fit the grid's visible width, whatever the screen size.

Today the TFrmListaProdutosBase constructor calls setColumns with the loaded columns. Only when no widths are stored (guardadas false) does it call setColumnShares, passing PartesDasColunas(opcoes_.colunas), so the columns fill the grid. When widths are stored, the raw pixel values from the config stand as they are. Their sum can be larger than the viewport, which forces horizontal scrolling.

My fix is to always hand setColumnShares a list of shares. Without stored widths it stays PartesDasColunas. With stored widths it becomes a new PartesDasLarguras(colunas), which turns each TColumn's Width into its fraction of the total. I could rescale the pixel widths myself from the viewport width, but that width isn't final in the constructor, and setColumnShares already handles fitting the columns to the grid. Edge cases: negative widths are clamped to zero with std::max, and if the total is zero every column gets 1/size. The declaration goes in the header with a forward-declared TColumn. The existing test that expects columnWidth(4) to equal 333 no longer holds. It should instead check that column 4's fraction of the displayed total is close to 333 over the sum of the stored widths, and that the displayed total fits within the viewport width.